On a Wayland desktop the program's windows do not stand where it means them to: Wayland does not let a program place its own windows, so secondary windows and dialogs open wherever the compositor puts them. When an X server is available, the program should run through XWayland instead. A platform the user has explicitly chosen must still be respected, and the behaviour should be pinned down by a test.

Window placement is part of how the program works. Dialogs are placed relative to the main window, kept off its menu and toolbar band, and the main window is fitted to the work area. Under native Wayland none of this can be done. I'll put the decision in a small pure function, X11Valasztando, declared in platform/ablakkezelo.h. It takes four strings: the chosen platform, the Wayland display, the session type and the X display. These are probably read from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY before the application object exists, since the platform has to be fixed before Qt starts. Keeping it a pure function over strings lets the test cover every case without touching the real environment.

The rule is as follows. With no platform chosen, either a Wayland display or a "wayland" session type counts as a Wayland session, and X11 is taken only when an X display is present. Without an X display we stay on Wayland rather than fail to start. A plain X11 session, or one with no Wayland sign at all, keeps the default. Any explicit platform, such as "wayland" or "offscreen", stands. The table test fixes exactly these eight combinations, with a SCOPED_TRACE naming each one. Alongside this, the dialogs move their placement into showEvent so they never appear elsewhere first. I also want the desktop-rule helper to report violations instead of asserting.